The targets test suite covers more than its name suggests. It mixes in target geometry checks and, at the end of the page-visibility test, a check of what a new project clears. Each test should cover one concern, so a failure points at the area that broke.

Right now pagesSetVisibility switches pages and checks that target items are hidden and shown. It then goes on to call ClearProject and asserts two things: the target list is empty, and every remaining scene item has a zValue of at least 998 or exactly -1000. That second half tests project reset, not page visibility, so a regression in clearing would show up as a page-visibility failure. The file's header comment also still claims to test target geometry. I intend to move that coverage out of this file, so the comment should describe only what stays: the target list, with row text folded into it, the ring generator and the scene editing.

I am dropping the clear-project block here rather than splitting it into a separate test in this file, because it belongs with project-level tests. I still need to check that an equivalent assertion exists elsewhere, with the same zValue bounds and the empty-list check, so the coverage is not lost. What remains in pagesSetVisibility should still pin down that SetPage(1) makes both the target and the ignore item visible again.